The header for grouping webview plugin handlers also declares the helpers that read and check invoke arguments: numbers, u32s, optional strings, string lists and bytes. Those readers belong on their own, apart from plugin grouping, so any handler code can use them with the same checks and messages.

Right now this header declares `group_plugin`, `unsupported`, `target_window`, and also the argument readers `take_number`, `take_u32`, `optional_string`, `take_strings` and `take_bytes`. The readers have nothing to do with grouping handlers. They are general checks on an `Invoke`'s arguments, and the tray code, for one, still calls `optional_string` for `set_temp_dir_path`. The tray code is also gaining a `resource_id` check for menu ids, which probably belongs with the same family of readers. So I am taking the readers' declarations out of this header, leaving only the grouping and window-targeting parts, and declaring them in a place of their own.

The main risk is a caller that reached the readers only through this header. Every file that calls one of them needs a look to make sure it includes wherever they now live. The comment on `take_bytes` has to travel with it: it accepts a JSON array of numbers 0-255, or the whole raw payload when the page sent bytes. Behaviour must not change. A build of all the plugin handlers is the first check. Tests should confirm the readers still give the same answers and the same error texts.